Dragging a tool from the palette onto the canvas only shows a ghost rectangle. Releasing it places nothing. Releasing should show that tool's free object where it was dropped, at the tool's own drop size, so operators can build layouts by drag and drop.

Today `showDropGhost` takes a bool that picks between two sizes, `kClockDropSize` for the clock tools and `kDropSize` for everything else. `hideDropGhost` resets the ghost and redraws. Nothing turns a release into an edit. The view has to know which tool is being dragged, both to size the ghost and to tell the editor which object to show, so I am replacing the bool with the `PaletteTool` and sizing through `PaletteDropSize`. The ghost and the placed object then share one size rule. The canvas test that builds `DropGhost` directly has to change to use that function too.

The new view entry point, `dropPaletteObject`, clears the ghost first. With no editor it just redraws. Otherwise it hands the canvas point to `CanvasEditor::dropPaletteObject` and applies the returned update. When the editor returns an empty update (gated, or every object of the kind is already in use), the ghost would otherwise stay painted. So the view redraws whenever the update's repaint isn't `Repaint::All`. A UI test should drag a tool, release it, and check that the object appears at the release point and becomes selected.